Ambient occlusion is always traced at full resolution over the whole height grid, which is costly on large terrains. We want an option to compute ambient occlusion more cheaply on a reduced-resolution copy of the heights and scale the result back to full size, with the full-resolution path kept as the default.

Right now, when the stages include the ambient set, run() clears occlusion_sums and calls raytrace_ao over the full grid. The occlusion_sums buffer is sized to the full range whenever ambient_set is on, and one cell otherwise. I'm adding a mode that traces AO on a coarser copy of the heights and brings it back up, so I declare a private compute_hybrid_ao() next to raytrace_shadows. run() picks it when params.ao_mode is nonzero, and the existing full-grid path stays when ao_mode is 0.

Since the hybrid path doesn't use occlusion_sums at full size, I'll allocate the full grid only when ambient_set is on and ao_mode == 0. Otherwise it gets one cell, to save memory, and the member comment changes to match. The coarse pass can probably reuse the photon-map style weighted tracer rather than the sums buffer. Tests should check that ao_mode 0 output is unchanged. They should also check that the hybrid output has full-grid size and stays close to the full trace.